This test file defines its own helper that reads every voxel of an image as a gray value (the R channel for colour pixels) in storage order. Other tests need the same readout, so it should live with the shared test helpers and behave identically everywhere, not be copied per file.

Right now the file has a local template, Values<T>, that walks image.voxelCount elements of image.data cast to T. For colour types, where PvPixelTraits<T>::isColour holds, it pushes double(v.R); otherwise it pushes double(v). It already pulls At, Gray, MakeImage and RecordedReports from the test namespace, yet this readout, like Range, is still defined locally. Other test files probably need it too, and separate copies would drift. The fix is to delete the local template and add a using-declaration for test::Values next to the others, so existing calls like Values<RGB8>(img) resolve unchanged.

The shared version still needs a look to confirm it matches exactly: same signature taking a const PvImageBase&, same template parameter, R for colour pixels, and storage order rather than some logical order. If anything differs, expectations built with Range(n) would fail quietly. The shared helper also needs a small test of its own, covering one gray type and one colour type.